The blink-pattern frame's up/down spinners for the point count and the stretch factor have fixed limits (50 and 200). Those limits are not taken from the data model, so they can differ from what the model really accepts, and the spinners let a user step to values the pattern can't hold, or stop short of ones it can. The spinner ranges should follow what the model accepts.

In the TFrameBlinkmuster constructor, UpDown4 (stretch) is built with limits 1..200 and UpDown3 (count) with 1..50. These are hard-coded numbers that nobody checks against BlinkPatternModel. The LED variant has the same problem with its own numbers. The limits belong to the model, so I'll build each PatternUpDown with model.maxStretch() and model.maxCount() and keep the lower bound of 1.

Setting the limits only at construction isn't enough, because for the LED table the stretch range depends on the type. So the shared BlinkPatternFrame::Render also needs to reapply both ranges on every render, through a new PatternUpDown::setRange that clamps the current position into the new range. The constructor values still matter for the first display before any render.

The tests should show a type with a one-byte stretch (up to 200), then a wide type (30000), then the first type again. After each step they should check that the minimum is 1 and the maximum matches the model, so a range that grows or shrinks is also refreshed on the way back.